The SSE4.1 and AVX2 window kernels each work out the window side the same way, with the expression `kSide ? kSide : 2 * b.r + 1` copied into both WindowCounts and WindowSums. The rule should live in one shared place, so the four copies cannot drift apart when the band variant logic changes.

Right now WindowCounts and WindowSums in this SSE4.1 file, and their AVX2 counterparts, each decide how many columns to sum with the same inline ternary. A nonzero template kSide is used as the side. Otherwise the side is the row's 2 * b.r + 1. The running path returns before that point, so the side only matters in the column-by-column loop. Four copies of one rule invite drift. I'm adding a small template helper next to BandVariant, which already describes the kSide choice, and calling it from all four sites, keeping the same semantics.

A plain function or a macro would also avoid repetition. A function template taking the BandRow, though, keeps kSide at compile time, still folds to a constant for fixed variants, and needs no changes to the kernels' signatures. This is a pure refactor. Existing SIMD-versus-scalar tests across fixed sides and the kSide of zero case should pass unchanged.